The check list now reads its rows forward through its own reader, not by opening a row set on its select. The check list's tests check the order of rows and a few column names, but no test compares everything that reader produces with what an ordinary row set opened on the same select would hold. That covers the values and their types, nulls, column names and base tables. The reader could differ quietly on a bill of containers, on bulk cargo, on a bill without a date, or on no bill at all. I want a test that pins the two together. I also want to confirm that the set it produces can be requeried like any other.

In the check list, CheckList::readRows fills a RowSet for an EGM number by reading rows forward. It uses joinSql first and probably falls back to cargoSql when the join yields nothing. The existing tests check row order and column names for a few cases, and that a missing bill gives the cargo columns with no row. Nothing compares the reader's result with a RowSet opened the usual way. So a wrong type, a lost null or a missing base table would pass unnoticed.

The most direct reference is RowSet::open on the same two selects with the same bound number, falling back to cargoSql when recordCount() is zero. I mirror that fallback in the test itself. I don't hard-code expected rows, because the reference should follow whatever data the test database holds. The rotation numbers come from data already used elsewhere in the file: a container bill, a bulk cargo bill, a bill without a date, and a number with no bill. The empty case matters because it exercises the fallback and the cargo columns.

The comparison has to be strict. Equal record counts, equal column counts, and per column both name and baseTable. Then, row by row, each value must agree on null-ness, and when not null on typeId as well as equality. Equality alone lets QVariant convert between types and hide a difference. The failure message names the column and both values so a mismatch is readable. I walk the reference with eof() and advance the read set in step, which relies on the counts already matching.

Last, the set the reader builds should behave as one the program owns. Calling requery() on it must re-run its select and keep the same record count. That shows readRows leaves the set's SQL and parameters stored, not just a snapshot. The test goes in as a data-driven slot beside the other row tests. It needs an Installation in scope, like its neighbours.